The move-to-folder dialog treats folder paths that differ only in letter case as the same folder. On a case-sensitive disk, a path like "mine/DEEP" selects the existing "Mine/deep" item. Such a path names a different folder. The dialog should match a folder only when its name is the same, byte for byte.

Today the dialog's FindItem walks down from m_hRoot and accepts "mine/DEEP" as the item for "Mine/deep", so it probably folds case when it compares paths. The rest of the player is moving to treat names as bytes. The tree scan, the list view's current file and the command line all do so now. So the dialog is the odd one out: it can select and move a file into a folder the user never named. I can't simply switch to a raw string compare, though. "deep/" with a trailing slash, or a path with "." or ".." segments, must still find the same item. So I'll use the shared byte-wise comparison that normalizes the path lexically first, sameFolderPath. It also keeps non-UTF-8 names distinct instead of merging them after a lossy conversion.

The test should pin down two things. First, "Mine/deep/" finds the tray's fifth child's first child. Second, "mine/DEEP" now yields nullptr, since it is another folder. Any other caller that relied on case-insensitive lookup still needs a look.